Converting ordinary integers from parsed documents into Python ints is slower than it needs to be. Most integers in real documents are small, and they should take CPython's quickest construction path. That matters because integer-heavy documents are common and this conversion runs for every one of them.

Today `exact_integer` handles any literal of at most 18 digits, not counting the sign, by casting `magnitude` to long long and calling `PyLong_FromLongLong`. Larger literals go through text and a slower conversion. The long long constructor does not appear to share the fast path that `PyLong_FromLong` has for values that fit in one internal digit (under 2^30). Most ints in a document are that small, so they probably pay for a general construction they don't need. I want to switch to `PyLong_FromLong`, casting the magnitude to long and negating it as before.

This is only correct where long is as wide as long long. Otherwise 18-digit values would truncate, for example on 64-bit Windows with its 32-bit long. So I add a static_assert on the sizes, which turns that case into a build error. The 18-digit bound still keeps the magnitude below 10^18, so the negation cannot overflow. Tests should check small values, negatives, zero, and 18- and 19-digit boundary values on both sides.